Loading a mesh file can hang or crash the mesh tool instead of just failing. Given a FIFO with no writer, it blocks forever and ignores SIGTERM. Given /dev/zero or a huge or sparse file, it reads or maps without limit until memory runs out. If a mapped file is truncated while it is being parsed, the process dies with SIGBUS.

Anything that is not a regular file should be refused at once. So should any file larger than a generous limit (1 GiB, far beyond any real mesh), whether it is that size when opened or grows while being read. In each case the tool should print its usual "invalid" message. Running out of memory should also be a refusal, not an abort.

Today `TextFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`, refusing only directories. For a non-empty regular file it `mmap`s the whole file with `MAP_POPULATE`. Everything else goes through `readAll`, which starts with a 64 KiB `std::string` and doubles it until `read` returns 0. Nothing caps the size. Each failure mode comes straight from that: `open` on a FIFO waits for a writer, `readAll` on /dev/zero never ends, and a 2 GiB sparse file is mapped in full. A mapped file that someone shortens during parsing faults on pages that no longer exist.

I'm dropping mmap and always copying. A copy cannot raise SIGBUS, and the pass it saves on large meshes isn't worth a signal I can't recover from. That removes the hand-written move constructor, the destructor with `munmap`, and the `m_view`/`m_mapped` pair. The class then holds a buffer and a count `m_size` of bytes actually read, and `text()` returns those bytes. I'll use the project's `LargeBuffer`, whose `allocate` can report failure instead of throwing, so a failed allocation becomes a `nullopt` rather than an abort. `growTo` allocates the new capacity and `memcpy`s what has been read so far.

To refuse FIFOs without blocking, I open with `O_NONBLOCK`. On a FIFO the open returns immediately, and `!S_ISREG` then rejects it. Regular files behave the same with the flag. I also add `O_NOCTTY`, so opening a terminal path probably cannot make it the controlling terminal before the type check refuses it. Devices, folders and sockets all fall to the same `S_ISREG` test. A negative `st_size`, or one above `maxBytes`, is refused before a byte is read.

The size from `fstat` is only a starting guess. Files in /proc report 0 bytes, and any file may change under me. I size the buffer at `st_size + 1`, and `fill` reads until EOF or the buffer is full. If fewer bytes than the capacity arrive, that is the whole file. If the buffer fills, the file has grown, so I raise the capacity to at least double and at least 64 KiB, but never past `maxBytes + 1`. Once more than `maxBytes` bytes have been read, I refuse the file. That makes `maxBytes + 1` the real ceiling. To keep the `+ 1` from overflowing, I clamp `maxBytes` to `SIZE_MAX - 1` first. `fill` also retries on `EINTR` and treats any other read error as a failure.

`read` now takes the limit as a parameter, which the header and every caller must follow. `DistortionMatrix` gets a 1 GiB `kMaxFileBytes` and passes it in. It also needs a matching `kMaxNodes`: at least 10 bytes per node means `(kMaxFileBytes + 1) / 10`. `textCanHold` should enforce that cap as well, so a text cannot claim a node count that no allowed file could hold. The node storage also moves off `make_unique_for_overwrite` onto a `LargeBuffer`, with the vertices default-constructed in place. An allocation failure there should return `nullptr` instead of terminating the program.

The tests should pin down three things. First, a FIFO made with `mkfifo` is refused within a timeout, with the usual error and empty output, and `timedOut` stays false. Second, a 2 GiB sparse file is refused under a 64 MB `ulimit -v`, where the old map or read would have aborted. Third, /dev/zero is refused under the same limit. That address-space test has to be skipped under ASan and TSan, which reserve more than the limit allows.